Asking the interpreter about a name gives internal output today. A local prints through a value-check routine. A global prints a raw line with its table index, a kind letter and a tag, and a name not found prints nothing. Users need a plain answer: a local's value shown as an ordinary output line, or what sort of thing the name is.

Right now QueryName has two paths. When a function is active and FnQueryStack finds the name on the stack, it passes the local's slot to ChkValue. Otherwise it walks gnametable up to lstgx and prints the gname index, the kind character and the index field. Those are internals. An unknown name, or a search that matches nothing, prints nothing at all. For the local, I print the value through CleanEPf and GenOutpt, the same way a line's result is shown. If vtable rank is -1, I say the local has no value, because there is nothing to display.

For globals I start from a default of "no value" and always print exactly one line. Kind 'F' splits on FIRSTFN into a defined function or a reserved one. Kind 'V' with a name starting with '[' is a system variable. Other 'V' entries count as global variables only when their rank is not -1. Tests should cover each of these cases: unset local, set local, defined function, reserved function, system variable, assigned global, erased global and unknown name.